Every test that reads a fixture from the tests/data tree rebuilds the path by hand. It reads KWS_SOURCE_DIR, falls back to "." when the variable is unset, and appends "tests/data/<subdir>". The same few lines are copied across the suite, so a change in where fixtures live, or in the fallback rule, means editing each copy. I want one shared way for tests to find the source and data directories.

In this file, SheetsStream and the loop over the SheetJS BIFF2-4 files in SheetRecordsFuzz_Mutations each call std::getenv("KWS_SOURCE_DIR"). Each substitutes "." when the variable is null and joins "tests/data/xls-sheets" onto the result before passing it to kws::test::ReadFileBytes. Many other test files repeat this under different local names: Fixture, DataFile, DataDir, ExpectedDir, FrameData, RealFile. The xlrd runner builds a path to a Python script under the source root the same way. I am adding DataDir() and SourceDir() to the test support header tempdir.h and replacing every copy with a call to them. Here that means including tests/support/tempdir.h and writing DataDir() / "xls-sheets" / file. One helper that keeps the current env-or-"." rule is simpler than keeping many small wrappers. Where a file has its own DataDir(), as in the xlsx chart test, I rename the local one to XlsxDir() so it does not shadow the shared helper.

Behaviour has to stay exactly the same. DataDir() should equal SourceDir() / "tests/data", and the unset-variable case should still resolve against ".". No new test is needed: the existing fuzz and fixture tests still loading their files is the check. The header frame_fixtures.h now calls kws::test::DataDir() as well, so I need to make sure every file that includes it also has the declaration available. That probably means frame_fixtures.h should include tempdir.h itself.